The taskbar entry shows only the program name, not the document title. On some platforms the window caption also ends up with the program name appended a second time after our own " - Orvane" suffix. The taskbar text should show the same title as the window, e.g. "x.nfo - Orvane", and the caption should not repeat the name.

Right now TformMain::UpdateTitle builds the title string from the file name plus " - Orvane", adds a '*' when m_modified is set, and passes it to setWindowTitle. Nothing else is told about it. The application display name stays at whatever it was set to at startup, which is probably just the program name. The taskbar takes its text from that, and the platform appends that display name to the window caption on top of the suffix we already add. I will set QGuiApplication::setApplicationDisplayName to the same title inside UpdateTitle. That keeps the taskbar in step, and the duplicate suffix probably goes away because the display name is already part of the title. Any startup code that sets the display name may need a look.

In the existing DocumentTest.TitleFollowsNameAndModifiedFlag test, after SaveDocument I will also check that applicationDisplayName equals "x.nfo - Orvane", matching windowTitle. The test file then needs the QGuiApplication include.